The Survey window's pickers open empty. They should open at the current place, with its building, floor and location already filled in, and offer every building name once along with the wizard's floors. When two buildings share a name, a survey started from the prefilled place must land in the current place's own building. Today that depends on a value fixed when the model is built.

Right now SurveyModel takes a preferredBuilding in its constructor and keeps it in preferredBuilding_. When record finds several buildings with the requested name, it uses that stored id, and refuses if the id is not among them. This ties the tie-break to whoever builds the model, not to the place being asked for. The pickers also have nothing to start from. I'll move the preference into SurveyRequest as preferredBuilding, with 0 meaning none, and drop the constructor argument. A single request can then carry both the names and the building meant. I'll add surveyChoices. It lists building names in file order, once each, skipping id 0 and empty names, and takes the floors from SetLocationWizard. Given a current PlaceKey whose building is found by id, it fills the start request, including preferredBuilding.

Every caller that passes the third constructor argument needs updating, probably the Survey window. The test should check that the name list is deduplicated ("Library", "Annex") and that the start building is "Annex". It should also confirm that recording the start request gives exactly PlaceKey{33, "1", "Hall"}. When there is no current place, or its id is unknown, the start stays empty.